The EEPROM simulator cannot imitate a device that buffers writes and reports a failed write only when the writing descriptor is closed. Without that, we cannot test that the tool notices close errors, restores write protection and exits with an error. A `--fail-close N` option should add this fault.

Right now the simulated device injects faults only on the read and write calls themselves (fail_reads, fail_writes, drop_writes), so a failed close is never produced. The tool closes a copy of its eeprom descriptor after each chunk, and a real device that buffers writes would report its error there. I want a count of closes of descriptors that opened eeprom for writing, and EIO on the listed numbers, like the other per-call faults. What was written stays stored. The count is kept under m_mutex, as the read and write counters are. FUSE calls flush on each close of every copy, but flush is not given the open flags. So op_open records in info->fh whether the descriptor writes, and op_flush fails only for writing eeprom descriptors. Read-only opens and the lock file are never counted.

Beyond Device, SimOptions needs a fail_closes list, and the option parser needs `--fail-close` in the usage text, in takes_value and in apply_value. The write-fault test table takes the option as a field. A test should pin down that a failed close at each chunk gives the same error line for the same address as a failed write, with exit status 1 and protection restored. It should also check that the EEPROM keeps the chunk that failed, so the image at calls 2 and 3 is one step further on than with --fail-write. Close number 4 does not fail the run.